Removing many files at once from the main window's file list is far too slow on a long list. The remove action deletes the selected lines one at a time, and each deletion, along with each selection change, makes the list box walk and reselect every line in the widget. The list box should be able to delete all of its selected items in one step, at a cost that grows with the list rather than with the list times the selection. The remaining items must keep their order, objects and selection, and the item index must stay on its item. Routine selection changes should stop touching every line.

Today TCustomListBox keeps the widget's selection in step with FItems by brute force. ShowItemIndex calls setCurrentRow and then ShowSelection, which calls setSelected on every line. SetSelected also goes through ShowSelection. The itemSelectionChanged handler reads the selection back by asking each line isSelected(), and each of those calls searches the selection model's ranges. The remove-file action loops from the end and deletes each selected item on its own. So every deletion probably ends up reselecting the whole list, and the total cost is the list length times the number of deletions.

First I want a list-box operation that removes every selected item in one pass. It compacts FItems in place and records the deleted stretches as runs of consecutive items. It moves the item index to the kept item's new position, or to -1 if that item went. Then it hands the runs to the widget. On the widget side, ShowDeletedRuns blocks signals, clears the selection, and removes the runs from last to first so the earlier row numbers stay valid. Clearing first matters for two reasons: every deleted line was selected and every kept one was not, and Qt then has no selection ranges to carry past each removed block. The action in the main form becomes a single call. Without MultiSelect, selection is probably just the item index, so the same call deletes that one item.

Next come the per-change costs. SetSelected only needs to touch one line, so it gets a ShowItemSelected that sets just that row. The read-back handler clears every Selected flag and then walks the selection model's ranges, so its cost follows the list plus the runs and not a search per line. ShowItemIndex stops calling ShowSelection. With a single selection it still calls setCurrentRow, which selects the row. With MultiSelect it moves the current row using NoUpdate, so the lines keep the selection Qt already tracks for them through inserts and removals. With MultiSelect it does nothing when the current row already equals FItemIndex, which avoids reselecting or scrolling again.

Letting Qt keep the selection brings in one edge case. When a row is inserted inside a selected range, Qt widens the range to cover the new row. The new line then shows as selected while its item says otherwise. ShowInsertedItem therefore checks, in multi-select mode, whether the new line came out selected, and if so it reapplies the item's own state. The item delegate that hides the highlight when HighlightSelection is off moves into a list widget class from QtListWidget.h, which the list box now creates. I still need to check that this class keeps the delegate's behaviour and what other drawing work it takes on. The QStyledItemDelegate include can then go.

I am not going to patch the old loop with something like a Delete that skips the widget update. Each removal would still shift rows and ranges in Qt, and the point is to tell the widget once. I am also not going to keep ShowSelection in ShowItemIndex and just make it cheaper. Any full pass on every index change keeps the cost tied to the list length for every small edit.

Tests should cover several things. Deleting non-adjacent selected items keeps the others in order with their objects. The item index follows its item, or becomes -1 when that item is deleted. The widget shows the same lines with nothing selected. A non-multi list, and one with no widget, deletes the item at the index. A line inserted into a selected run is unselected in both FItems and the widget, and the run around it stays selected. Beyond behaviour, I want to count selection-model calls and line measurements during a large delete, so that the cost cannot quietly drift back to list times selection.